The message list does not expose each author's role colour, and it has no plain-text version of a message's content. The message view therefore cannot tint author names the way the server shows them. Screen readers and similar consumers also get only the rendered, marked-up text. Both values should be available per message and should update when the mention directory changes.

Today MessageListModel::data answers roles such as ContentTextRole and ReplyRole. It renders content through content::render using m_directory and m_decoding. Nothing returns the author's colour from the directory's users, and nothing returns the rendered parts joined as bare text. When setMentionDirectory swaps the directory, it clears m_renderedContent and refreshes only ContentTextRole and ReplyRole. Any new role that depends on the directory has to join that refresh list too. Otherwise a colour or mention label would go stale after the directory updates.

I'll add two roles to the enum and to roleNames: authorColor and plainText. For the plain text, I join the text of every ContentPart from content::render, so mentions read as their labels and carry no markup. I compute it directly rather than going through m_renderedContent, which is probably tied to the markup form. For the colour, I look up the authorId in m_directory.users and pass the colorHex through content::isSafeColor. When the check fails or the user is unknown, I return an empty QString, so QML can fall back to its default instead of getting arbitrary strings. Tests should check three things: a known coloured author yields its hex, an unknown or invalid colour yields an empty string, and plainText has mention labels with no markup. They should also check that replacing the directory emits dataChanged for both new roles.